On the stack page, the "&Push" and "&Pop" buttons both use P as their mnemonic. Alt+P cannot reach both buttons, so Pop has no working keyboard shortcut. Alt+P should keep pressing Push. Pop should get its own Alt key, and its tooltip should name that key so users can find it.

The stack page builds its buttons from kDesign through the shared LinearPage constructor. Each label carries an ampersand mnemonic. "&Push" and "&Pop" both claim Alt+P, so the shortcut is ambiguous and Pop can't be reached cleanly by key. I'd rather not rename the label, because the test expects pop->text() to stay "&Pop". Changing the shared design table or LinearPage for one page would also be heavier than needed. Instead, after the base constructor runs, I look up the Pop button by its object name, kDesign.buttons[1][0], with findChild. I give it Alt+O through setShortcut and set a German tooltip naming "(Alt+O)", built with utf8 from the widget factory header. That needs the QAbstractButton and QKeySequence includes.

A test should check the unchanged "&Pop" text and the exact tooltip. It should then enter "a", press Alt+P, enter "b", press Alt+P, and confirm the memo shows "b\na". Pressing Alt+O should pop it back to "a", EditKAnz should read "1", and no dialog should appear. The main-window Alt-key collision check probably also needs a look, since Pop now holds Alt+O of its own.